Two places each keep their own private copy of a small routine that reads a text column from an SQLite statement into a QString, with null giving an empty string. Reading a column as text should live in one shared place in the database layer, so the copies cannot drift apart.

In this file, a local Texte helper calls sqlite3_column_text, casts the result to char, and returns QString::fromUtf8, or an empty QString when the pointer is null. Preparer uses it to fill table and champId for each row of the synchro query. The ancestor code has a copy of the same helper, identical but for the name of its statement parameter. The database layer already offers Lire, but that returns a QVariant and treats date columns in its own way, so it is not the plain-text read these callers want. I'll add TexteColonne next to Lire in dao::base, with the same body and the same behaviour of Null giving "", and call it from both files. Then I'll delete the two local copies.

Nothing about the behaviour should change. A test should confirm that a NULL table or champ_id still comes back as an empty string and that non-ASCII UTF-8 text reads back intact. The ancestor file also repeats its prepare-and-throw block, so I'll factor that into a local helper in the same pass.